The control's public header exposes its whole inner workings: the screen widgets, the code and data tables, the selection and contact-edit state, and every private helper and event handler. Anyone who includes it depends on all of that, and any change to a helper or a stored field forces them to rebuild. It also makes it unclear which parts form the real interface. We want the public header to carry only what hosts actually call, with the internals kept out of sight. Behaviour on screen and through the existing public calls must stay exactly as it is.

Today every helper in this file, including ClearFacilityFields, the SetXFieldsEditable functions, ApplyMode and ResetEditState, is a member of Pelmora itself and works directly on screen_ and properties_. The same holds for the facility buttons, the contact edit cycle, the list handlers and the address-like row helpers in the neighbouring files. So the class declaration in the public header has to list all of those members and the state they touch. That is the root of the coupling. It is not any one function.

I'll move the state and the private behaviour into a nested implementation class declared in a separate internal header. The public Pelmora then holds only a pointer to it. I prefer this to an abstract base class or a factory, because hosts keep using Pelmora by value and its public names stay put. I also prefer it to turning the helpers into free functions, which would still need the state types to be visible. The function bodies need no change but one. Since Impl owns screen_, properties_, tables_, selection_ and contacts_ under the same names, only the qualification moves from Pelmora:: to Pelmora::Impl::, and each source file switches its include to the internal header. The const qualifiers stay as they are. In ShowVendorFacilities the result of Attempt loses its const, which lets it be moved when returned. Whether the compiler actually moves it there still needs a look.

Other work remains. The public methods of Pelmora have to forward to the implementation. Wherever the UI binds the _Click and _KeyPress handlers, those bindings must now reach the implementation object. Copying or moving the control needs a deliberate decision, because it now owns a pointer. Tests should confirm that behaviour has not changed. That includes the Add/Save/Update and Edit/Cancel caption cycles, view-only mode disabling the four buttons, and the field groups being cleared and locked. A build check should also confirm that the public header compiles without pulling in the widget or table headers.